Two test files each carry their own identical copies of the helpers that generate patterned bytes and write a file after creating its parent folders. The duplication means the copies can drift apart. The wanted outcome is one shared definition that every test uses.

Right now this test file defines `pattern` and `writeFile` inside its anonymous namespace. The body is byte-for-byte the same as the one in the file holding the `HostileFiles` fixture. `pattern` fills a string with `(i * 7919 + seed) >> 5` per offset. `writeFile` creates the parent directories and streams the bytes out in binary mode. Keeping two private copies invites a fix or tweak landing in only one of them.

I am moving both into the shared test header, next to the other test utilities, as `inline` functions so several translation units can include them without breaking the one-definition rule. The header needs `<fstream>` for this, and it spells out `std::filesystem`, since a header should not rely on each includer's `fs` alias. Both local copies then go. This file probably already includes that header, but I should confirm it does, and I should check whether its own `<fstream>` include is still needed. No behaviour changes, so the existing tests still pinning the same results is the check.